The status channel's TCP client can leave its caller stuck. Name resolution waits as long as the system resolver takes. A connect uses the system's own time-out, and after a signal it waits with no limit at all. A send is limited only by a socket send time-out. None of these calls notices when the agent asks to stop, so shutdown can hang on a dead network. Every socket call (resolve, connect, send) should end within a given time limit and promptly on a stop request. Callers also need a way to tell a time-out apart from other failures.

Today `PosixSockets::resolve` calls `resolveStream` directly, so a slow or unreachable name service blocks for as long as getaddrinfo likes. The socket is blocking. `connect` returns at once unless it gets EINTR, and in that case it polls for POLLOUT with an infinite timeout. `send` sets SO_SNDTIMEO from `timeoutMs` and loops on a blocking `::send`. The only limit anywhere is the system's, or a send time-out that a stop request cannot cut short, so an agent shutting down can sit in any of these calls.

I'll give each call a `WaitBound`, which is a time limit plus a stop predicate, and do the waiting myself. Sockets open with SOCK_NONBLOCK. Connect then treats EINPROGRESS (and EINTR, since the attempt goes on after a signal) as "wait for the outcome" and reads SO_ERROR afterwards. Send uses MSG_DONTWAIT and, on EAGAIN/EWOULDBLOCK, waits for POLLOUT before trying again. The shared helper, `waitready`, polls in slices no longer than `kStopPollMs` and checks `stopRequested()` before each slice. It returns 0 when ready, ETIMEDOUT once the deadline passes, EINTR on stop, and poll's own errno for anything else. A poll that times out or is interrupted just loops back to recheck stop and time. SO_SNDTIMEO is not enough: it cannot see a stop, and it does nothing for connect. That is why I move to poll and drop both it and `<sys/time.h>`. The deadline comes from CLOCK_MONOTONIC so wall-clock jumps don't stretch or shorten it.

getaddrinfo can't be made non-blocking, so resolution goes through `resolveWithin`. That runs the lookup on a helper thread and gives up with EAI_AGAIN and `timedOut` once the bound ends. A numeric host needs no name service, so I answer it inline and skip the thread. The EAI_SYSTEM fix-up reads errno, and errno is per thread. So I move it into a small `resolvenow` that runs inside the lambda, where the failing call happened. The lambda captures host and hints by value, since the thread may outlive the caller's wait.

A few edge cases. A bound with `timeoutMs` of zero or less has no time limit: `waitready` keeps polling in `kStopPollMs` steps until ready or stopped. That is probably what a default `{}` bound means. A refused connection still has to come back as ECONNREFUSED, via POLLOUT followed by SO_ERROR. In send, a wait error goes into `error` and ends the loop. The call then returns the bytes sent so far, or -1 if there were none, which keeps the documented contract. I add `isTimeout`, which checks for ETIMEDOUT, so callers can recognize a time-out without knowing platform codes.

Other parts have to change with this. The `Sockets` interface gets the bound parameters, `isTimeout`, and `timedOut` on `ResolveResult`. The Windows implementation needs the same treatment, using FIONBIO, select (WSAPoll misreports refused connections on older systems) and GetTickCount64. Every caller of resolve/connect/send has to build and pass a bound; those call sites still need a look.

The tests should pin down several things. Numeric resolution still works with a default bound. Connecting to a closed port with a finite bound still answers ECONNREFUSED. A send to a listener that never reads ends near the time limit instead of hanging, with a code that `isTimeout` accepts. A stop request ends a pending wait promptly with the interrupted code.